The GUI dialog and the command-line tool each carry their own copy of card knowledge. Both work out the card code and model the same way. Both build the "slave address N (k of M)" search-progress text by hand from the candidate-address list. The dialog also picks the settings page for a card through a switch over every bus type. So adding a card or changing how the instrument is searched or identified means editing the same logic in several places, and the two front ends can drift apart. One shared description should drive all of these, so that a new card needs only its page.

Today OnSearchDevice gets the card code from link.ReadCardCode() and the model from link.IdentifyModel(), two separate calls. The CLI's Identify reads the identification record and the model block itself and decodes them. OnProbe looks up the address's position in InstrumentLink::kCandidateAddresses and formats "asking slave address %2 (%3 of %4)". The CLI builds nearly the same text. PageForCard switches on card->bus to return one of the five pages.

Identification moves into one link call, Identify(), which returns a CardIdentity. The dialog then copies cardCode and modelIndex from it. The CLI instead reacts to identity.failure and keeps its own wording for each failure. For the progress line I call a shared SearchStep(address) in both front ends, so the candidate-list arithmetic lives in one place. The dialog's text becomes "Searching %1: asking %2...". That drops the std::find use here, and <algorithm> may no longer be needed; that still needs a look. For the page lookup I could keep the switch, but the card table can name a template id that each BusPage reports through TemplateId(). I match it against a fixed list of the five pages with std::initializer_list, which needs its header. A card whose template no page claims still gets nullptr, just as an unknown code does.

Elsewhere, modelIndex's default moves to cards::kModelNone, so the header now includes card_lists.h. A test should pin that every card in the table maps to exactly one page. It should also check that SearchStep's text for the first and last candidates matches what both front ends showed before, and that Identify's failure cases each reach the right CLI message.